When a source file holds more than one audio track, the probe information text gives no clear view of which tracks exist or how they are numbered. A user who wants to choose a track for conversion cannot tell which number to give. When there is a real choice, the info text should end with one line per audio track. Each line should carry the track's number from 1, matching the command-line count, along with its language, its channel count and whether it is the default. Files with a single audio track, or none, should look exactly as they do now.

ProbeInfoText builds the format-dump style description today. It ends by printing StreamLine for every stream that no program has already listed, and there is nothing that names audio tracks the way a user would pick them. I plan to append the lines after that stream loop, one per entry from AudioTracks(context). Each line reads "Audio Track n: " followed by AudioTrackText, with ", default" appended when the track's Default flag is set. Putting them last and giving them a distinct label keeps the existing labels and their order intact, which the header says the conversion list and the information window depend on. I will note the new trailing lines in that header comment. The lines print only when there is more than one track, because a single track offers no choice.

The test should pin the exact tail for a two-track file: language, channel count in singular or plural, and the default marker on the second track only. It generates that file with the first track's default disposition cleared and the second one set. For the existing video+audio and audio-only clips, it should check that no "Audio Track" text appears anywhere.